Today the PL/SQL interpreter sends almost every expression and condition it cannot do as integer arithmetic to the SQL engine as a `SELECT … FROM dual` query. Implicit text-to-DATE and text-to-NUMBER conversions in typed assignments also each cost a round trip. Procedural code with many simple expressions, comparisons or conversions therefore runs far slower than it should. Such expressions, conditions, boolean values and scalar conversions should be evaluated directly in the interpreter whenever it can do so correctly. The query should remain only as a fallback, with Oracle's results and errors unchanged. How often that fallback is taken should be countable.

Right now `evalExpr` tries only `integerArithmetic` and otherwise builds `SELECT <expr> FROM dual`. `evalCond` and `evalBool` try only `lazyCondition` before wrapping the text in a `CASE WHEN … THEN 1 ELSE 0 END` query. `typedScalar` always calls the host for `TO_DATE` or `TO_NUMBER` when it coerces text. Each of these pays for a full SQL execution, even for cheap comparisons or for builtins the translator already knows through `sqlBuiltin`.

My plan is to put native evaluators in front of the SQL fallback in each of these places. For values, I call `nativeValue(from, to)` after the integer path. For conditions, I call `evalNative(from, to, true)` before `lazyCondition`. A native result is treated as true only when it is non-null and its `num` is not zero. `evalBool` maps the same result back to NULL, "0" or "1", keeping its existing three-valued shape. For conversions, I use `convertedNatively` with the `vn_to_date` and `vn_to_number` names. I keep the existing query path whenever the native attempt returns nothing. I am not rewriting the SQL generation, because that would risk changing error text and NLS behaviour that Oracle users rely on. Each evaluator returns an optional, so it can decline any case it is unsure of. I also add a `countSqlExpression()` call just before each expression and condition fallback, so the remaining traffic can be measured.

Edge cases need care. In `typedScalar`, the native number conversion sits inside the same try block as the `TO_NUMBER` query. A failure in either one therefore still becomes ORA-06502 with the character-to-number message. The return line then prefers the native result and otherwise uses the query row, or NULL when no row came back. The native date conversion comes before the `TO_DATE` query, which is not wrapped in any try. That means `convertedNatively` must either return nothing or raise the same ORA-01858/ORA-01861-style errors, and it must follow the session's NLS_DATE_FORMAT. Native conditions must follow SQL null semantics, since a NULL comparison has to count as false in `evalCond` and stay NULL in `evalBool`. The ordering in `evalBool` matters too: the TRUE and NULL literal shortcuts still run first.

The helpers `nativeValue`, `evalNative`, `convertedNatively` and `countSqlExpression` need their declarations and bodies elsewhere. They probably build on the `SqlBuiltin` table and its return-kind codes. Tests should check that native and SQL paths give identical values, NULL handling and error codes. That includes invalid numeric text raising ORA-06502 and malformed dates raising the same ORA errors. Tests should also confirm that the counter stays at zero for expressions handled natively and goes up for expressions that fall back.